The embedded front end trusts the byte size recorded in its manifest row. A broken row can claim an enormous size, and serving that file then tries to allocate that much memory. Such a row should count as missing and be refused before anything is allocated.

Today `EmbeddedFrontEnd::file_bytes` finds the row by path and builds a string of `row->second.size` zero bytes before decoding into it. The surrounding comment already treats the recorded size as exact, so a stream that wants more room or gives less is rejected. That check only runs after the buffer exists, though. A corrupt manifest with a size like sixteen digits of 4s makes `std::string` try to allocate that much, and it throws or exhausts memory instead of giving `std::nullopt`.

I'll add a fixed ceiling, 64 MiB, well above any front-end file, and treat a larger recorded size as a missing row. I could instead validate sizes in `from_manifest` or catch the allocation failure, but a bound at the point of allocation is the simplest place to guard. The existing wrong-size test should loop over both a one-short size ("114") and a huge one, and expect no bytes for each.